When a level's pictures do not arrive in time, or a picture folder is missing, unreadable or holds too few pictures, the message names the folder as the level table writes it, e.g. "Pics\BilderD\Level1", with backslashes and the table's letter case. A teacher who goes looking cannot find that path on this computer. The message should give the folder's full path as it really is on disk: the real case, with "/" between the parts. If nothing has looked at the disk yet, it should give the root joined with the table's folder, also with "/".

Today `LevelSetup::unreachable` and `tooFew` put the raw table folder into their text. For `tooFew` the fix is direct, because it already runs where the disk may be touched. I format it with `m_library.resolve(folder)` and reuse that one QFileInfo for the missing and unreadable checks. `unreachable` is harder. It is built on the window thread once the loader's timer fires, and that thread must not block on a share that may be slow or gone. So the worker does the looking first: `LevelSetup::look` resolves the folder and notes whether it is on the network, and hands the result back through a QPromise before it prepares the level. `LevelLoader::folder()` returns that result if it is ready. If not, it returns `named`, which joins the library root and the table folder with "/" and cleans the path without touching the disk. An empty `pictureFolder` means a round that draws from the whole library, so I name `PictureLibrary::topFolder` in that case.

There is a second problem. Preparation runs through `QtConcurrent::run` on the global pool, and inside it `decodeAll` calls `blockingMapped`, probably on that same pool. A level that waits for decoders could then wait for itself. Level setup and picture decoding each get their own pool. Tests that waited on the global instance now call `pools::waitForAll` with a deadline.

The new test builds a library, then renames "Pics" to "pics" so the case on disk differs from the table's case. It holds every thread of one pool behind a semaphore. When the decoding pool is held, the worker has already looked, and the message must quote the lowercase path. When the setup pool is held, the worker never ran, and the message must quote the table's "Pics". Afterwards I release the gate and check that all pools drain, so the late level does not hang. The app-level test should also check that the text has no backslash left in it.